The laporan test clicks its Cetak and Keluar hot spots at raw twip coordinates it repeats by hand. It converts them with SkinnedForm::pixels, a helper that is going away. The test should aim at the same spots the form actually lays out, so that moving a hot spot cannot leave the test clicking empty space.

Right now hotSpotsAndCloseRequest defines a clickAt lambda. It takes a left and top in twips and builds a zero-size rectangle through SkinnedForm::pixels. It clicks 20 by 10 pixels in from that rectangle's top-left corner, at 6180,6600 for print and 7920,6600 for close. Those numbers duplicate what Utama passes to addHotSpot. The form is moving to shared rectangles in layout::laporan, and SkinnedForm::pixels is being deleted in favour of a free toPixels. So the test would stop compiling, and it would also drift from the form if a coordinate ever changed.

I'll have clickAt take a const QRect& in twips and convert it with toPixels. I'll call it with layout::laporan::Cetak and layout::laporan::Keluar, the same constants Utama uses. The test still has to pin down two things. Clicking Cetak sends exactly one lp call without ending the form. Clicking Keluar brings m_ended to 1. The (20,10) offset stays inside both hot spots as long as each is wider and taller than that offset in pixels.